The stereo true-peak benchmarks each carry their own copy of the loop that turns the test signal's left and right channels into an interleaved stereo buffer. The duplication makes the benchmarks harder to maintain, and the copies could drift apart. Both benchmarks should build their input in one shared way, with no change in what they measure or how they time it.

Right now `TruePeakDetectorStereo` and `TruePeakBoundStereo` each build a `Signal`, allocate a vector of `2 * kBlock` doubles and fill it by writing `signal.left[i]` and `signal.right[i]` to the even and odd slots. The two blocks are identical. If one is edited, say to a different channel layout or block length, the two benchmarks would quietly be measuring different inputs. I'll move the construction into a small free function that returns the interleaved vector and have both benchmarks call it. Each benchmark keeps the result as a const local. Returning by value costs nothing that matters, since it runs once in setup before the `for (auto _ : state)` loop and is not timed.

I prefer this to a fixture class or a member on `Signal` because the rest of the file seems to use plain functions with local setup. A helper that takes the `Signal` as a parameter gives no benefit, because neither caller uses the signal for anything else. The behaviour stays the same: `Prepare` is still called with `state.range(0)` and 2 channels, and the timed loops are unchanged. There is no real test to add. It's enough to check that both benchmarks still build and run, and that the reported frame counts match what they reported before.